The same three-integer hash, with identical multipliers and a final shift-xor, is copied in two places: the corner-numbering Key in this file and a free Mix function in another scene file. The copies can drift apart. There should be a single shared definition that both use.

In this file, Key::Hash multiplies x, y and z by three 64-bit constants, xors the products and then xors the result with itself shifted right by 29. Mix in the other file does exactly the same thing, and two static Hash helpers there call it for grid cells and position keys. Both copies have to be kept identical by hand. If one is tuned and the other is not, hashing of positions starts to behave differently in different parts of the scene code. I want the function in a scene/position_hash.h header as ZnPositionHash(x, y, z). Key::Hash will return it, both Hash helpers will call it, and Mix will be deleted. I am not turning Key into something the other file would use, because its open-addressing numbering table is private to this file.

The function has to return exactly what the old code returned for every input, unsigned wraparound and negative values included, because the table's layout depends on it. It will probably be inline in the header so the hot numbering loop costs no more than it does now. I still need to search the project for other callers of Mix before I delete it. A test should feed in fixed triples, such as zeros, negative values and the clamped ±1e15 extremes, and check that the results match the old formula exactly.